When the SOLUC import runs with an observer listening, a large SOLUC can produce a report event for most of its records: a record that is not placed, a group, subject, teacher or room that is not found, a session missing from the template, a day outside 1 to 7. Each such event today builds several throwaway strings, and on big inputs this noticeably slows the whole run. The report must keep the same locations, messages, causes and values. It only needs to cost much less per event, so that reporting on a big timetable no longer drags the import down.

Today `tell` checks `report->on()` and then calls `report->emit` with a lambda that returns a `run::EventText`. That text holds a location made by concatenating "SOLUC registro " with `std::to_string(soluc.recNo())`, a message copied from whatever the caller's lambda returns, the cause, and `run::shown(*value)` when there is a value. The message lambdas build their strings with `+` chains over `run::shown(...)` results. `dropped` and `leftEmpty` return new strings too. So one event means several heap allocations and copies, and then the observer takes the event by move. When nearly every record is reported, that adds up to tens of thousands of small strings.

The reporting layer is moving to a different contract. `RunObserver::event` now takes a `const ReportEvent&` whose fields are `string_view`s that live only until the call returns. `RunReport` copies the texts into large blocks of its own. `StepReport` gains `write(kind, cause, fill)`, which hands the caller a `run::EventBuffers` with `location`, `message`, `value` and `subject` text buffers. The group and duty timetable steps already use it for their most frequent event. I want SOLUC to use the same path, so the texts are written straight into reused buffers and no intermediate strings are built.

`tell` keeps its shape, but the `Message` callable changes from "return a string" to "write into a `run::TextBuffer&`". `tell` then writes the location as `(t.location << "SOLUC registro ").number(soluc.recNo())`, calls `message(t.message)`, and writes `t.value.shown(*value)` only when `value` is non-null. I drop the explicit `on()` check and keep only the null check on `report`. I expect `write` to skip the fill when nobody listens, as `emit` did, but I should confirm that in `StepReport` before relying on it. `dropped` and `leftEmpty` become writers into a buffer instead of returning strings. Every caller's lambda then takes the buffer and writes the same pieces in the same order: the "DIA …, HORA …" text, the day text, the session, and the group, subject, teacher, room and duty messages.

I could keep `emit` and just precompute strings, as the group step does with `chosenShown` and its cache of `NoRowsWhy`. But SOLUC has no single repeated value worth caching: every record has its own number and codes. Writing in place is therefore the only thing that really removes the allocations. It also keeps this file on the same idiom as the other steps.

The edge cases are about keeping the text exact. `shown` on a buffer has to quote and convert cp1252 exactly as `run::shown` did. Empty teacher and room codes must still pass `&teacherCode` / `&roomCode`, so the value is written even when it is empty, just as before. Events with a nullptr value, such as `no_colocado`, must leave `value` empty. `dayText` is already UTF-8 digits, so it is written with `<<`, not `shown`. I also need to check that `TextBuffer::operator<<` accepts `const char*` and `std::string`, and that `shown` returns the buffer so the chained `<<` calls work.

A test should run a small SOLUC through the import with a `RunReport`. It should cover one record of each kind: unplaced, bad day, unknown group, subject, teacher and room, both empty and unknown, missing session, and unknown duty and duty teacher. It should then assert each event's location, message, cause and value byte for byte against the old texts, including the accented characters. It should also read the events back after `RunReport` is moved, to show the copied views stay valid. Finally, it should confirm that a run without an observer produces nothing and does not crash.